A questionnaire saved as PDF can be printed and sent, but it cannot be opened again to change the order. Today only the questionnaire's JSON file opens. The saved PDF should carry the questionnaire inside it, and the window should load such a PDF as it loads the JSON file. A PDF that holds no questionnaire, or a PDF that is damaged, must be refused with its own clear message: "в файле PDF нет анкеты" or "файл PDF повреждён". Like the existing bad-file cases, a refused PDF must leave the window exactly as it was.

BadQuestionnaireFileChangesNothing fills in a form and then walks a table of cases, each with a name, the file contents and the expected message fragment. The cases are a missing file, broken JSON and foreign JSON. For each one it checks that loading fails and nothing changes. It ends by checking that no stray files were left, by counting the directory entries. That count is 2, because the missing case writes no file. With PDFs becoming a second way to load a questionnaire, the failure paths of that new reader need the same guarantee: nothing changes, and the message names the actual fault.

I need a PDF that is well-formed but carries no attached file. I can't take one from our own export, because that export will now embed the questionnaire. So I build one in the test. PlainPdf writes a catalog, a pages node and one empty page. It records each object's byte offset in the xref table, zero-padded to ten digits, and points startxref at the table. The file is then valid rather than something a reader has to repair, so "no questionnaire" is really the verdict and not a side effect of a parse problem. For the damaged case I cut the same bytes short after 40 characters, which ends inside the first object. That tells the two messages apart: a readable PDF without the attachment, and a file that is not a readable PDF at all.

Both new cases write files into the directory, so the final count rises from 2 to 4. I'll reword its note so that it doesn't name particular files. The round trip itself, where a saved PDF reloads as the same questionnaire and a second save carries the newer state, belongs in the save-flow and PDF tests. This test only pins the refusals and the untouched window.